A piece of per-process state that registers its fork handlers while another thread is forking can be skipped by that fork, or be only partly handled by it. Its lock can then be left held in the child. Every piece the runtime keeps should exist and be registered before any thread starts work. There should also be a way to check whether a given piece has registered.

Today the fork owner's `before_fork` and the two after-fork handlers each walk the slots and act on whichever are `ready` at that moment. A piece that registers between `before_fork` and the after-fork pass would get an after-fork handler that gives back a lock this fork never took. I'm fixing that inside the owner by recording which pieces `before_fork` handled and using only that set afterwards. That makes each piece take its whole part in a fork or none. The "none" case still leaves a hole: a piece that registers mid-fork may have its lock held by another thread in the child. The owner alone can't close that. So the header comment for `register_for_fork` should say it plainly and point at the remedy, which is to build the pieces before work starts.

The remedy is `runtime::make_process_state`, called from module exec. It builds each runtime piece without building the runtime. I'm also adding `registered_for_fork`, which reads the slot's `ready` flag, so a test can confirm that every runtime piece is registered after that call. The test should also check that `main_thread` is not registered, because that piece registers with the module and not with the runtime.